The stream buffer flags are written as bare hex numbers (0x180E4 and 0x580E0), and only a comment says which bits they hold. Reviewers cannot check them against the audio layer's meaning. They should be spelled out from named audio-buffer flags without changing their values.

Today the stream thread's file defines kStreamFlagsHardware as 0x180E4 and kStreamFlagsDeferred as 0x580E0. The comment says these hold the newer position cursor, global focus, and volume, pan and frequency controls, plus either hardware or deferred location. The two literals share 0x180E0 and differ only in the location bit: 0x4 for hardware, 0x40000 for deferred. The one-shot buffer's 0x480E0 has the same problem, as do the bare 0x10000 speed values passed to advance_units elsewhere, so I am naming those too.

I will pull the platform audio header into this file. I will build the shared control set once as kStreamControls and then OR in the location bit for each variant. That keeps the two flag sets visibly identical apart from location, and it beats writing two long ORs that could drift apart. The named flags have to reproduce the old numbers exactly, because any differing bit would change how buffers are created. A test, or a static_assert, should check that the composed constants still equal 0x180E4, 0x580E0 and 0x480E0.